When an untitled tab is switched out of hex view after its bytes are edited into invalid UTF-8, the editor text should show the Unicode replacement character for each bad byte. The tab should also stay unmodified. Today this round trip is not handled correctly, and it needs a test to pin it down.

Entering hex view on an untitled tab has no file to read, so the hex buffer probably has to come from the editor's own text. The test first checks that HexBytes equals the editor's "xyz" bytes. Leaving hex view turns HexBytes back into editor text. If those bytes are not valid UTF-8, such as a lone 0xFF, the editor gets malformed text, or the conversion may fail or drop bytes. I want each invalid byte decoded to U+FFFD, so 'A', 0xFF, 'B' becomes "A\xEF\xBF\xBD" followed by "B". That matches what a lenient UTF-8 decoder does, and it keeps the editor's buffer valid.

I also need the switch back not to mark the tab modified. Tab().Modified should stay 0, even though SCI_SETTEXT fires change notifications. That suppression path probably needs a check. The test covers both conversion directions, the replacement bytes, and the Modified flag.